The layout edit fuzzer only exercises figmantle's layout forms. Figlate's forms add wrapped text blocks that keep one break character per row, and edits that insert, split, join or delete rows could leave those break characters out of step with the rows. Nothing fuzzes that today. The fuzzer should run every input twice: once with figmantle's forms as now, and again with figlate's. In the second run, part of the edit script should give the tree a wrap width. After each measure, it should abort if a measured block's break characters no longer match its rows one for one.

Today the fuzzer's entry point reads a script of operation and caret byte pairs, builds a root, normalises and measures it, then applies each edit and checks that the tree writes out and reads back. Everything runs under whatever layout forms are installed by default, which are figmantle's. The other fuzzers being changed alongside this one run their body twice through a shared helper, RunWithBothLayoutForms, passing a flag that says whether this is the later pass. I'll use the same shape here. The body moves into RunOne inside the anonymous namespace, a global gLater records the pass, and the exported entry point becomes a thin wrapper around the helper.

In the later pass I give the root a wrap width before normalising, taken from the script's second byte. I skip this when that byte is a multiple of 5, so unwrapped trees still get coverage. Otherwise the width is data[1] % 90 and the flag is data[1] & 1. The width therefore cannot be 0, since 0, 90 and 180 are all multiples of 5, but I don't yet know that SetLayoutWrapWidth accepts every width from 1 to 89. So if it returns false I free the root and return rather than abort. The paste fuzzer aborts on failure, but it always passes a width of at least 8.

The invariant itself goes in CheckBreaksInStep. It does nothing in the first pass. In the later pass it finds the rows node with FindRowsNode and checks the block only when breakChars is allocated and dirty is 0. Then breakCount must equal LayoutChildCount. A block that is still dirty may legitimately be mid-update, so comparing it then would give false alarms. That is also why, after each edit's read-back check, I remeasure whenever root->dirty is nonzero before running the check. Otherwise a dirty tree would just skip the check and the test would prove nothing.

I also call the check once after the first measure, so a mismatch produced by measuring itself is caught before any edit runs. The cast to StackedRowsNode depends on FindRowsNode only returning stacked-rows nodes. That probably holds, but it needs a look. The aim is that any insert, split, join or delete which leaves a measured block's break array a different length from its row list aborts at the step that caused it.